The command-line downloader never asks the home router to forward its listening port. Peers behind NAT therefore cannot reach it, and peer-to-peer transfer suffers. A UPnP port mapping, like the desktop app presumably has, should be on by default. Users need a way to turn it off with `--upnp on|off`, and the usage text should document that option.

Right now `main` builds a `NoPortMapping` on the stack and hands it to `DownloadController` by reference. The comment there says port mapping stays off until its component exists. A `UpnpPortMapping` exists now, so the CLI should use it. The choice depends on an option, so I hold the mapping in a `std::unique_ptr<IPortMapping>` and pick the class from `parse.options.upnp`. Then I pass `*portMapping` to the controller. I could write two controller constructions in an if/else, but that duplicates the rest of `main`. The pointer keeps a single path. It is declared before the controller, so it outlives it. `UpnpPortMapping` takes `events` (the `TransferTally`), probably so mapping progress reaches the same sink. I should check that its constructor signature matches.

The option needs parsing in CliOptions. It should reuse the same on/off helper that `--p2p` uses, default to true, and have a usage line. The integration tests spawn the real binary. They must pass `--upnp off`, or they would talk to whatever router the test machine sits behind. Parser tests should cover three things: on, off, and a bad value giving the error "--upnp takes on or off". They should also check that the default stays on.